Publications can now carry a signature over update.ini, hashes of both file lists, and a serial number. The client's update check ignores all of this. It accepts whatever description and md5.txt the server returns, caches the description, and plans the update from the list. When a client is set up to require signed updates, the check should refuse several things before it plans anything: a description whose signature does not verify, lists that do not match what the description declares, and a publication older than one already accepted. Otherwise the signing done at publish time has no effect.

Today checkForUpdate fetches the description through a local fetch helper. That helper is a blocking GET with a 5-second timeout. The check then writes the bytes into the cache directory as DescriptionFileName and reads UpdateType, Folder and Version from that copy with QSettings. It fetches md5.txt under the version folder and hands parseFileList's table straight to planUpdate. No step compares the bytes with anything the publisher vouched for. The publisher side now produces a signature, ListSha256, HashListSha256, a serial and a SHA-256 hash list, but the client reads none of it.

The signed steps need to fetch the hash list with the same timeout and request shape as the other fetches. So I'm moving the helper out of this file's anonymous namespace into a shared fetchForCheck rather than copying it. The signature check itself, the reading of the signed fields and the attaching of hashes go into a separate SignedCheck unit. That keeps checkForUpdate as the place that orders the steps. Everything is gated on context.signatureRequired, so with it off the flow stays as it is.

Order matters. I check the signature against the raw downloaded buffer before the cache copy is opened with Truncate. Done that way, a failure leaves the earlier cached copy untouched, and the file in the cache directory has always passed. Checking after parsing would mean QSettings had already read unverified bytes. Checking after saving would leave a rejected description on disk. The signed fields are read inside the same QSettings scope as the other values, and acceptSignedFields gets installDir. Probably that is where the last accepted serial is kept, and a lower serial is refused with its own failure text. After md5.txt arrives, attachFileHashes checks its bytes against the description and fetches the hash list from versionBaseUrl. It also fills the remote table with SHA-256 hashes before planUpdate runs, so later download steps can check each file against them. On success I store signedFields.serial in result.signedSerial.

Elsewhere, CheckResult needs a signedSerial field and UpdateContext needs signatureRequired. Whoever finishes the update should probably record the serial only once the update succeeds, and that code still needs a look. The new failures all use CheckFailure::StepFailed, with translated texts like the existing ones. In console mode, writeReport should still only be reached once every check has passed.

Tests should cover several cases. With signatures not required, the result matches today's behaviour. A tampered description fails with "升级描述文件签名无效" and does not replace the cached copy. If md5.txt or the hash list does not match the description, the check fails before any plan is built. A serial lower than the one already accepted is refused. A valid signed publication yields a plan and a non-zero signedSerial.